The soak test fails when a worked formula repeats what the student typed. A typed "-0" is flagged as a negative zero in a box like "Sqr(-0 ^2 + 4 ^2 )". Computed results such as "-0.000", "inf" or "nan" must still be caught.

Today badOutput judges the whole text of each read-only box. A worked formula copies the student's input verbatim, so if the soak types "-0" into an editable box, the formula box shows that "-0" and the negative-zero check fires. That is a false fault the program cannot avoid. The fix is not to loosen the negative-zero pattern, since a result of "-0.000" is a real fault. Instead badOutput takes the texts typed into the form's editable boxes and blanks every whole word equal to one of them before judging. Soak::check collects those texts from the non-read-only QLineEdits on each form.

The word boundary is the delicate part. A typed "0" must not blank the "0" inside "-0.000". A typed "-0" must not blank the start of "-0.000". So a match must not touch digits, '.', ',', 'E' or a sign before it, or digits, '.', ',' or 'E' after it. Empty typed texts are skipped, and typed texts are escaped and trimmed. The tests should pin these cases: a repeated "-0" passes, "-0.000" fails beside a typed "0" or "-0", a computed "-0.000" beside a typed "-0" still fails, and a typed "nan" does not hide "inf". The header comment and signature need a defaulted typed list so existing callers keep working.